The tests that launch quillon-phone each carry their own copy of the start-up code: starting the process, waiting for the "PORT <path>" line, and building the 64 "--word" arguments. The copies have drifted. Some give up silently, and one reads the port without checking the prefix. All of them should start the emulator the same way and report why it failed, so phone-related failures are consistent and easy to diagnose.

In this engine end-to-end fixture, Start builds "--fast", "--dump" and the 64 "--word AA=WWWW" arguments itself. It launches QUILLON_PHONE, waits up to 5000 ms for the process to start and then for a line, checks for the "PORT " prefix, keeps the rest in pts, and returns a message naming the program on failure. The other suites do nearly the same thing with small differences. The Phone struct skips the prefix check and only loops while waitForStarted holds. The port-discovery helper returns an empty string with no reason. I want one shared start routine in the phone-process header with an optional out-parameter for the reason, and it must keep this fixture's messages intact: program name followed by ": " plus the process error, " printed no port: " plus stderr, or " printed " plus the line. Start then just forwards the reason, and pts ends up empty on failure.

The word formatting also moves into a shared helper. It keeps formatting the words in the test rather than with the program's own hex functions, since those are what's being tested. The value is cast to unsigned so the template works for any word container. Extra args are still appended after the word args. Separately, the AwaitEcho check has to be written as EngineState::AwaitEcho, probably because the state enum is now scoped. The existing end-to-end tests should keep passing, and a missing or misbehaving emulator should still produce a readable reason.